When audio data stops arriving, the DirectSound output's ring buffer keeps looping, so once the output runs past the last data it replays old sound. Listeners could mistake that for part of the recording. While no data comes, the output should play silence.

Today DSBuffer can zero audio only through WriteSilence, and that goes through WriteRegion, so it moves the write cursor. When the renderer waits for data and the ring keeps looping, I need to zero only what the output has already read. The write offset has to stay put, so that fresh data from SendFrame still lands where it belongs. So I am adding ClearRegion(offset, length). It takes the lock, fails if there is no ring or the size is zero, and reduces the offset modulo the ring size. It caps the length at the ring size and splits the write at the wrap: whatever the first write does not cover continues from 0. It passes nullptr to the ring's write to get zeros, which I infer from how WriteSilence uses nullptr.

The caller is the renderer's new SilenceWhatWasPlayed. It keeps one sample frame of margin behind the output's write cursor because the resampler reads one frame ahead. A test should pin down three things. A clear that wraps zeroes both the tail and the head. A length larger than the ring is capped. The write offset is unchanged afterwards.